The acceptance tests pin down widget internals rather than what a user sees. The OFX import test checks a hidden table and a single-shot timer, and other tests hand-roll counting and file reading. I want them to assert only observable behaviour, so refactoring the forms stops breaking them.

Right after App::_Importaofx_Action(), the OFX import test asserts four things about wImportaOFX. Two of them matter to a user: the window is visible and PushButton1 is disabled. The other two do not. One is that tData is hidden and the other is that Timer1 is single-shot. Both are details of how the form is built. If I swap the timer for a queued call, or the table for another view, the test fails even though the import still works. The rest of the test already follows user-visible effects: the queued file name, the confirmation text and the ledger rows. So I keep only the visible-and-disabled precondition, folded into one check.

The same cleanup applies to the text exchange tests. There, a std::count_if over recorder.shown becomes recorder.texts("open-dialog").size(), which still expects 3. An inline QFile read becomes testsupport::readFile. That lets the algorithm include go. Those helpers probably need adding or confirming in the test support code.